On small windows the amp page's caption glow no longer lines up with the captions. The captions are now raised to a minimum legible height, but their glow is not sized the same way. On high-density displays the halo comes out smaller than the text it surrounds. The glow should always match the caption font exactly.

Right now `rebuildImages` builds the glow font as `Theme::font (labelArtFont * m, …)`. Here `m` is probably already multiplied by the display scale `k`. `Theme::font` now clamps heights to a minimum legible size, so this clamp is applied in display pixels. `paintArt` works differently: it draws the captions from a font made at page scale (`artScale()`), where the clamp applies first, and only then is the text scaled to the display. When a small window pushes the caption below the minimum and `k` is above 1, the two heights differ, and the glow comes out smaller than the text.

The fix is to build the font exactly as the page does, at `labelArtFont * artScale()`. Then I multiply its clamped height by `k` using `withHeight`, which keeps the weight and kerning. This is the same pattern the glow-text renderer in another file now uses. When the caption is already above the minimum, nothing changes. The glow radius can stay scaled by `m`. A test should check that, in a small window with `k` other than 1, the glow font height equals the drawn caption height times `k`.